When TDC-3 cloud import receives a dive that is already in the store, it writes the file again and loses the notes the diver added. A dive file that already exists should be left exactly as it is, and the import report should say that it was kept.

Today `write` goes through the items. It appends a line alone when the item has no file name, and otherwise writes each file into the store folder. It never checks whether a dive file is already there, so a server that sends a stored dive again writes over it along with the diver's notes. The X1 download path gains the same protection through a shared `SavedDive` helper, with `isSavedDive` on the full path and `keptLine` for the report text. I want the TDC path to use that helper too, so the two paths judge and word "already saved" the same way. `keptLine` needs the dive number, so `logRecord` has to record it on the item. That means a `diveNumber` field on `TDCImportItem`, set from `number`.

The check applies only to dive items, so other files keep being written as before. A kept dive does not count as written. When nothing else is written, the report probably still ends with "No new dives". The header comment needs a note saying that kept dives get their own line. A test should store a dive, change it the way a diver's notes would, import the same dive again, and check that the file is unchanged and that the kept line appears.